With `first-weighing --live`, an empty bridge at rest probably counts as a weight: a zero reading gets recorded instead of the truck. An empty scale should not be taken. The command should keep waiting for a load. If none arrives within the wait, it should refuse with the usual "weight is required" error.

Today the live-weighing path rejects a reading only when it is over the range, or when it is not at rest and only stable weights may be taken. Nothing stops it from taking a reading of zero. A truck that has not yet driven on probably gets weighed as 0, which is useless. The fix belongs where the live reading is judged. A zero load should be treated like an unsettled reading: skip it and keep polling within the existing wait. It should not be turned into a separate hard error, because the truck is usually just about to arrive.

The tests in `liveWeighing_data` should pin down two cases. In the first, the profile reads 0 for a moment and then 12340. The command must exit 0 and print "ABC-1;12340", so a zero seen first must not be taken. In the second, the scale stays at 0 for the whole wait. The command must exit 1 with "Súly megadása kötelező !", the same message as a missing weight, and not a new one. The comment above the data function should also list "only a load" among the conditions.